The storyboard page size of 800 by 600 is written out separately in several storyboard files. The helper that clamps 64-bit edge sums into the int range is also copied into each of those files. The page size and the clamping should each be defined once and shared, so they cannot drift apart between the layout, cell, bubble and screen code.

In this layout file, the page width and height are written as literals, and the middle is written as 400.0f and 300.0f rather than computed. A local Saturate clamps an int64_t to INT_MIN..INT_MAX. The cell and bubble files each carry an identical Saturate, and the cell file also has its own 800×600 page constants. The screen file keeps float copies of the page size. Any future change to the page would have to touch every copy, and the middle could silently disagree with the size. I'll put the page dimensions and a single nbSaturateInt declaration in the storyboard layout header, which the bubble will now include, and define the function once here outside the anonymous namespace.

Here, kPageWidth and kPageHeight become aliases of the shared constants, and the middle is derived by dividing by 2.0f. I'll keep the local Saturate as a thin forwarder so the call sites in this file stay as they are. The other files call nbSaturateInt directly and drop <climits>, which is probably safe as long as nothing else in them uses INT_MAX. The screen test could also pin down that the darkening scrim only darkens the page, by checking a pixel near black at (700, 300).